Stacks of the same picture are expensive to draw. These are a sprite followed by copies of itself, same texture and same pass, placed at different transforms and colours. Each copy goes through the sprite interface as its own draw, so a deep stack costs as many full draws as it has layers. The OpenGL backend needs to draw such a stack more cheaply, as long as the result stays within a step or two per colour channel of drawing it layer by layer. The null device must still record every layer for tests. Benchmarks also need a way to wait until drawing has reached the target, so that a group of draws can be timed on its own.

Today SpriteInterface offers only begin, setTransform, draw and end. The sprite code calls draw once per sprite in the list, so a backend never learns that several consecutive draws share the same texture and source rectangle. I want a call on SpriteInterface that takes the whole stack: one texture, one source rectangle, and an array of layers, each holding a transform and an ARGB colour. That needs a small layer type in this header. The base class gets a default that sets each transform and calls draw in turn. Because of that default, backends that don't care need no changes. The comment has to state the contract: layers are drawn in order, a cheaper composition is allowed within a step or two per channel, and afterwards the transform is the last layer's. Callers may depend on that last point.

The OpenGL backend will override the call and compose the stack. DrawStats should count how many stacks were composed afresh rather than reused from the last composite, so a test can tell caching from recomposition. Each layer still counts toward spriteDraws, and the comment on that field should say so. The null device should record each layer along with its index in the stack.

Device also needs a pure virtual finish() that returns once everything so far is on the target. On GL that will flush any held-back clear and call glFinish. Since the method is pure, every Device subclass must implement it, and I still need to check that the null device and any others get one. Tests should pin down that the default drawStack produces the same records as separate draws, and that the transform equals the last layer's after the call.